The gzip bodies we keep for each page come out noticeably larger than they need to be, because zlib's best level stops short of what a stronger deflate search can find. Pages are compressed once and kept, so a slower but tighter result is worth it. When the build has libdeflate available, the stored gzip output should be smaller, and builds without it should still work.

Right now Gzip in this file drives zlib through a z_stream. It refuses inputs larger than UINT_MAX / 2, runs deflate, calls deflateEnd, and reports success only when the result is Z_STREAM_END. zlib's strongest level still leaves bytes on the table. libdeflate's level 12 makes a more exhaustive search that zlib does not attempt, and the output is probably around a fifth smaller on our pages. The extra CPU costs little here because each kept page is compressed once, not on every request. I'll follow the pattern the Brotli path already uses and put this behind a build define, ENPANEL_HAVE_LIBDEFLATE. With the define set, a libdeflate-backed Gzip is compiled. Without it, the zlib version and the zlib include stay in place. So the build setup needs to detect libdeflate, set the define, and link the library, and I still need to look at that.

The new function allocates a compressor at level 12 and returns false if the allocation fails. It sizes the output with libdeflate_gzip_compress_bound, compresses, and frees the compressor on every path. Then it shrinks the output to the returned size. A return of 0 means failure, so it reports false in that case. libdeflate works with size_t lengths, so the UINT_MAX guard is not needed on this path. Tests should check that the output gunzips back to the original input, including for empty input, and that the Gzip signature is the same under both builds.